The by-hand memory benchmark can report misleading peaks. When the peak resident size cannot be reset (for example where /proc/self/clear_refs is not writable), it carries on quietly and reports the process-wide high-water mark as if it belonged to the scenario. The first scenario measured also pays a one-time cost that later ones do not. And it only runs headless if the user remembers to set QT_QPA_PLATFORM=offscreen. The numbers should be trustworthy, or the tool should refuse to give them, and it should run headless by default.

Each scenario is measured by `measure`. It pumps events, reads VmRSS as the resting size, calls `resetPeak`, runs the scenario and then reads VmHWM. `resetPeak` writes "5" to /proc/self/clear_refs and ignores whether the open or the write worked. If either fails, VmHWM still holds the highest point the process has ever reached, so every "peak less resting" figure is inflated, and nothing tells the reader. I want `resetPeak` to return whether it opened the file and wrote exactly one byte. `measure` then prints a plain message to stderr and exits with status 1. I use `std::exit` from <cstdlib> rather than threading an error back through every caller. The result would be meaningless anyway, and aborting the whole run is clearer than skipping one scenario.

The second distortion comes from the exchange loop. The first exchange that runs creates a network manager for its slot of the pool, and that manager stays. So whichever scenario comes first has that allocation folded into its ordinary peak. The fix is one unmeasured warm-up call before the loop: `receiveBody(server, xmlAnswer, 0)`, which has the same shape as the ordinary run. Reordering the scenarios would only move the cost to another one.

For the headless default, the header comment should say it runs headless unless QT_QPA_PLATFORM names another platform. main still needs a look: it has to set offscreen only when the variable is unset, and before the application object exists, so a user's choice is kept. To check the change, running where clear_refs is not writable should give the message and exit status 1. With the warm-up in place, the first exchange's ordinary peak should no longer stand out from the others.